Reading a vault snapshot checks the file's size first and then reads the whole stream, so a file that grows between the check and the read, or reports a misleading size, can still be pulled into memory without limit. Snapshot and salt files should never be read past their allowed size, and read failures should give a meaningful reason.

Today readSnapshotFile asks std::filesystem::file_size for the size, rejects anything over kMaxSnapshotFileSize, and then opens an ifstream and slurps it with istreambuf_iterator. The size check and the read are separate steps, so nothing bounds the read itself. Failures are reported through std::strerror(errno), which ifstream does not reliably set. The salt reader in the vault key code has the same unbounded slurp. I want one shared helper, readAtMost in a bounded_read header, that reads a path up to a limit and throws with a usable message. Both callers then use it, and the stat-then-read pair goes away.

The helper probably returns more than the limit when the file is larger, so the caller can tell "too big" apart from "exactly at the limit". That is why readSnapshotFile keeps a check that bytes.size() exceeds kMaxSnapshotFileSize and reports "it is far too large for a vault". It wraps helper exceptions in unreadable(). For the salt, an oversize read can no longer report a true byte count, so the message says "more than 32 bytes". The cerrno, cstring, fstream and iterator includes become unused. Tests should cover a file exactly at the limit, one byte over, a missing file (still nullopt), and a salt file longer than 32 bytes.